The atomic writer names its temporaries after the file being written, with a process number and a counter on the end. A target whose name is already as long as a name can be (255 bytes) therefore cannot be written at all. The cleanup of leftover temporaries also judges them by process number alone. It removes another machine's temporaries in a shared folder, and it keeps a dead writer's file forever once its number has been reused. Temporaries need short names that say who wrote them, so that only this machine's truly abandoned ones are removed.

Today scratchName builds ".<name>.tmp.<pid>.<counter>". removeStaleTemporaries walks a folder and uses tempOwner, which relies on cutNumber, to pull the process number back out. It removes hidden regular files whose process no longer exists, and a name of 255 bytes gains a dot, "tmp", a pid and a counter and goes past what a directory entry can hold. The process number is also a weak witness. On a network folder another host's pid means nothing here. After a reboot, or once the kernel hands the number to something else, a live process may sit on a dead writer's number, and then the file is never cleaned up.

I'll drop the file's own name from the temporary entirely and name it after the writer: ".corvane-<kind>-<machine>-<boot>-<pid>-<start>-<counter>", all in lowercase hex. The machine field is 16 hex digits, probably a hash of the machine identity together with the process namespace, using FNV-1a in hashOf. The boot field is 8 digits and probably comes from the boot id read by firstLine. The start is the process start time in clock ticks, the 22nd field of /proc/PID/stat, which startOf parses from after the last ")" because the command name may contain blanks or parentheses. This keeps every temporary short whatever the target is called, and it gives the cleanup enough to judge by. A foreign machine's files are never touched. A file from an earlier boot is stale. On this boot it is stale when the pid is gone or when its start time differs from the pid's current start. I could have kept the old shape and shortened the file's name part, but the name never helped decide anything and it would still have to be cut somewhere.

Parsing has to be strict so that nothing the writer would not have produced is ever deleted. There is no leading zero on a number and no zero pid. The machine field must have the exact width. Any extra or empty trailing field, a non-hex counter, an unhidden name, the old dotted form, or a different kind such as "taken" are all left alone. Directories and symlinks that match the pattern also stay, as before. A folder that does not exist still yields 0.

The tests change with this. A new case writes a 251-letter ".mp3" name and one made of 85 three-byte CJK characters, both exactly 255 bytes. It checks that the scratch name stays in the folder and adds at most 80 bytes, and that the commit lands whole. The stale-cleanup test needs a genuinely running other process on this machine, so I fork a Writer child that reports its own ownName("tmp") over a pipe and waits on a second pipe until told to end.

From that live name I derive the cases. It is kept as is. It is removed with a dead pid, with the start bumped by one, or with another boot. It is kept when the machine field is swapped, even with a dead pid or an earlier boot, along with the malformed variants. I expect exactly 3 removals. Then I end the child and expect one more removal, namely the child's own temporary.

What still needs a look is every caller that built or recognised the old names, such as the "taken" kind used for backups or moves. Those probably have to switch to the new naming too, and non-Linux builds without /proc need a sensible answer, probably treating the writer as unknown and never removing on its word.